In the shear-at-interface (rasante) check, EHE art. 47.2 has two stress ranges. Up to L = 2.5 beta K fct,d the joint gets cohesion and a lower friction coefficient. Above L there is no cohesion but more friction. Because of this, a joint that already slides below L can pass when the design stress is raised past L. The form's self-check also treats a higher stress or a weaker old concrete as always lowering the coefficient. Both need fixing so the code stays consistent with the clause.

Today RasCalcula picks the range with `tau_d > r.L` alone. Take a low-roughness joint (mu 0.3 below L, 0.6 above) whose strength up to L, cohesion plus 0.9 of the steel term plus friction, falls short of L. It fails at a stress just under L, yet at a stress just over L it is rated with the doubled friction and passes. I will compute the joint's capacity in both ranges, with both capped at the crushing limit 0.25 fcd. The upper range applies only when tau_d exceeds L, unless the lower-range strength is below L and also below the upper-range strength. A joint that reaches L keeps the upper range as before. I will reuse the shared cap for tau_R. I prefer this to reading the range from tau_R after the fact, because the choice has to come before mu is set.

In FrmSeccRas::DeclaraAutocomprobacion, txtCortante1 and txtHorm1 were declared as plain action and resistance. But for a joint rated by cohesion that reaches L, raising the stress, or weakening the old concrete so that L drops, can move it into the upper range and raise txtRes1. So both get Efecto::Ambos or an explanation, conditioned through CuandoDeUltimoCalculo on `metodo == kRasMetodoCohesion && tau_R >= L`. Tests should cover a "Baja" joint stitched at 45 degrees on each side of L in both editions, and a joint that slides before L and must still fail at 510 and 520 kN/m2, while two bars reach L and use the upper range.